The main window builds several menus: the main menu bar, the table pop-up menus and the SQL grid's context menu. Each place repeats its own small routine that adds an action, names it, and wires it to a command guarded against exceptions. The copies are starting to drift. There should be one shared way to add such a menu item, so every menu gets the same naming and the same error reporting.

Right now conectarPanelSQL has a local lambda. It adds an action to PopupMenuGrillaSQL, sets its object name from a Latin-1 string, and connects triggered to comando wrapping a member-function pointer invoked on this. construirMenu and construirPanelTablas each carry a near-identical lambda that takes a std::function instead. I'm going to declare one free helper, accionComando, next to comando in the shared command header and define it beside ejecutarComando. It takes the menu, the text, the object name and a std::function. It returns the QAction so construirMenu can still store actions like NewDatabase1. The two lambdas that take a std::function become aliases to it. The SQL grid call sites switch to plain lambdas calling SaveasXML1Click and the others, which drops the member-pointer form.

One behavioural detail is the connection context. The helper can't see TFPrincipal, so it uses the menu as the receiver instead of this. The menus here are children of the window, so the lifetime should be effectively the same, but that's worth a quick check. The implementation file needs QAction and QMenu includes. The header only needs forward declarations. A test should confirm that the object names SaveasXML1, SaveasHTML1 and SaveasText1 still exist on PopupMenuGrillaSQL. It should also confirm that an exception thrown from a triggered action is still reported rather than escaping.